After archiving, the strip window reloads its notes, but the alarms that were already past when the program started stay marked as handled. They never ring, and the lines keep the highlighted look. A reload should clear that start-up marking and show normal colours again. On the next timer tick, the past alarms should then ring in note order, so the last one started is the one heard, and each line should be highlighted as it rings.

At start-up the first Timer1Timer pass marks past-due alarms silently. An existing test, pastAlarmsAreMarkedSilently, already expects no sound and autoFillBackground on the note line. Archiving reloads the notes, and the wanted behaviour is that this reload does not do that silent marking. After a reload, past alarms count as fresh, their lines return to normal colours (autoFillBackground false), and the next tick rings them like any due alarm. I need to check how the reload path resets per-note state. It probably carries over the "already rung" flags or reuses the start-up marking routine. I'll split these so that only the first load marks silently.

I'd rather not reset a global "first tick" flag. The start-up case is about the initial load only, and a reload calls reloadNotes directly. Giving the reload its own non-marking path keeps the start-up behaviour as it is. An edge case: several alarms may be due at the same tick. They should play in note order even when their times run the other way, because playback order is what decides which sound is heard last.

The test configures two notes. Note 1 is due 05/03/2026 with a.wav and note 2 is due 04/03/2026 with b.wav, both playable. It runs one tick and asserts silence. Then it calls reloadNotes, asserts that line 1 is no longer filled, and advances the clock 15 seconds. After another tick it expects played to be exactly a.wav then b.wav, and both lines to be filled.